The LVM services integration tests build resize and rename requests by hand, setting each field one at a time, in many places. This setup is repeated and noisy, which hides what each test is about. Each request should be built in one readable line, with the group defaulting to dsA.

In this test the "grow" and "Rename LV" stale-page cases set up _MODIFY_LV and _RENAME_LV field by field. The resize sets Mask to MODIFY_LV_RESIZE, NewVolumeBytes, ShownVolumeBytes, VolumeGroup and Volume. The rename sets VolumeGroupName, VolumeName and NewVolumeName. Sibling test files repeat the same pattern. A ResizeRequest already exists, since one sibling test calls it with a volume and a size. I want a ResizeRequest that takes the volume, the new bytes and the shown bytes, plus a RenameRequest that takes the old and new names. Both take an optional group that defaults to "dsA", so "idcA" and the variable group used in the sequence-number test still work.

That default matters. Here both calls rely on it, so the group stays "dsA" as it was. I have to check that every call to the existing two-argument ResizeRequest still compiles and keeps its meaning if the signature grows. The requests must come out with exactly the same fields as before, so the existing assertions in these tests are what pin the helpers down. No new test is needed.